The tests and the session-file logging lean on POSIX-only calls: mkdtemp with hard-coded /tmp paths, open_memstream for capturing output, open with O_EXCL, localtime_r and tzset. On a platform without them, the code and its test suite will not build or run. I want the frequency-file tests, and the rest of the suite, to capture output and make temporary directories portably, so the suite runs anywhere the program does.

The frequency_files fixture's SetUp makes its scratch directory with mkdtemp on a "/tmp/tonquel-ff.XXXXXX" pattern. The test for the unopenable file points session_file at an open_memstream buffer, then has to fclose it, read the size, and free the text by hand. The same pattern appears in the admission tests, in the run helper, in temp_dir, and in schedule_test's own out/err capture. The log code likewise calls open, fdopen, tzset and localtime_r directly. None of that is portable. So I'm moving the capture into a shared tq_test::captured_stream that owns its FILE* and returns its contents through text(). Temporary names come from a tq_test::unique_temp_path helper, and the directory is then made with std::filesystem::create_directory. In log.cpp, local_time and create_new_file from the platform layer take over, and the exclusive-create behaviour stays the same.

In this file, SetUp switches to the new temp path, and the unopenable-file test uses a captured_stream in place of its memstream bookkeeping. I still null session_file before the stream goes out of scope, so nothing writes through a dangling pointer. The test should keep checking that the session stream stays empty and that standard error gets both the "No such file or directory" message and the "Is a directory" message.